The download engine now measures time: it holds each reply to a deadline and, after a failure, waits for the line to go quiet before retrying. The fuzz harness still uses a sleeper that does nothing and leaves the engine on the real clock. Against a port that answers at once, those waits spin on wall time, so each input runs slowly and no longer behaves like a real port. The harness should give the engine a simulated time that its reads and pauses advance. It should also check that a completed download always includes a full configuration block.

Today the harness installs a sleeper lambda that ignores its argument and gives the protocol no clock, so the engine uses its default, steady_clock. TFuzzPort returns bytes from the fuzz input straight away, and returns short or empty reads once the input runs out. That was fine while waits were only sleeps. Now the engine decides when to stop from elapsed time: the quiet-line wait keeps reading until nothing has arrived for longer than kReplyDeadline, and a reply must arrive whole within a deadline. On the real clock, with a port that never blocks, the quiet-line loop burns real time for every retry. A fuzz run would spend most of its time idling, and the outcome would depend on the machine's speed.

I would give TFuzzPort its own time, FNow, in microseconds, which the protocol reads through the clock hook and which the sleeper advances by the requested pause. Reads advance it too, to model how a serial port behaves. A read that returns fewer bytes than asked for has waited out the read time-out, so it adds 200 ms. A full read took only a moment, so it adds 1 ms. I apply this only when the read is not the pending-data path, which the existing `pending` flag in the read function probably marks. A pending-data read returns only what has already arrived and should not cost a time-out.

With this model an exhausted input makes every read short. The quiet-line wait then sees silence pile up 200 ms at a time and ends after a bounded number of reads. A stream that never stops still hits the engine's overall limit and throws, so every input finishes in simulated time rather than wall time. Both the reply deadline and the quiet-line failure end in an Exception, which the harness already catches. I would widen that comment to list the new ways a run can fail.

I would also tighten the invariant. A successful Execute now means the whole download finished, configuration included, so ConfigLength must be exactly 4096, not 0 or 4096. The slot count must still match the status point count, and the control's progress must still be restored afterwards. The fuzzer itself is the test: those aborts must never fire, and runs should stay fast.